Both places that load a shared library at runtime and look up a list of functions have their own copy of the same small lambda. One is the libavcodec loader used for the Nellymoser FLV decoder, and the other is the ALSA loader. The lambda casts each looked-up symbol to the type of the pointer it is stored in. The duplication is noisy and easy to get subtly wrong. Each loader also needs <type_traits> only for this. Function pointers should be filled in through one shared facility, and behaviour should stay the same.

Right now the avcodec() initializer defines a generic lambda, get. It takes a reference to a function-pointer member and a symbol name, then assigns the result of library.symbol(name) after a reinterpret_cast to std::remove_reference_t<decltype(function)>. The ALSA loader does the same through library->symbol, capturing by reference instead of having no capture. The two copies differ only in how they reach the library object. That remove_reference dance is exactly the sort of thing that gets copy-pasted wrong. Forgetting it would make the cast target a reference type.

The natural home for this is sharedLibrary itself, which already owns symbol(). I'll add a const member template, bind, that takes Function& and assigns reinterpret_cast<Function>(symbol(name)). Deducing Function from a non-const lvalue reference gives the pointer type directly, so no remove_reference is needed. That lets both loaders drop their <type_traits> include. A free helper function would also work, but a member reads naturally as library.bind(...) and library->bind(...). It keeps the cast next to the lookup it depends on. Missing symbols still go through symbol(), so the fatal error that names the symbol and the library is unchanged. The symbol names and the order of binding stay exactly as before. In the avcodec case the library object is a function-local static that is only ever used through const access, so bind has to be const.

Beyond this file, the ALSA loader gets the same rewrite, and sharedLibrary gains the template in its header. It's probably worth grepping for any other dlsym-style lambda that could use bind too. A test should pin down that bind stores the same address symbol() returns, that the stored pointer is callable, and that a missing name still aborts with the same message.